Constructing the saves panel relies on whichever asset pack happens to be selected globally at that moment. The panel's art should come from the menu pack, and the source should be explicit. Right now it is easy to load assets from the wrong archive or with the wrong password, and a stray selection can affect unrelated loads.

Today FillSaves lazily creates the SavesPanel. It does this inside a scope where an engine::PackSelection object is opened on Resources().menuPack with kMenuPackPassword. SavesPanel is then built with no arguments, so it must find the menu pack through some hidden current-pack state that the PackSelection sets up. The same pattern runs through Gallery, Book, LoadingScreen and TableColorPicker. Those are moving to an engine::PackReader that is handed straight to each Sprite, button and panel constructor. Passing the reader makes the source of every asset clear and ties it to the construction call.

Here I swap the PackSelection for a PackReader on the same pack and password, and pass it into the SavesPanel constructor. That means SavesPanel needs a new constructor that takes the reader. Every sprite or button the panel builds inside should take the reader too. That code still needs a look, and so do the includes. The reader only lives for the guarded block, so SavesPanel must not keep a reference to it past construction. A later Fill on a player directory probably loads no pack assets, but I should check. A test should confirm that the saves panel's art still loads from the menu pack when no other pack is selected.